Several end-to-end test files for the command-line service each carry their own copy of the same setup. Each writes a replayed Hill log, builds a station list with the Hill station and saves it, and several also keep private helpers for splitting CRLF text into lines, waiting on a condition, checking for Python and finding the CLI binary. The copies drift apart and make new tests tedious. The fixtures should share one way to set up a Hill station and one set of helpers.

In this file, SaveHill writes test::MakeLog(records) to in.log, builds a StationList holding folder.HillStation(), sets loop to 0, applies the optional change callback and calls folder.Save. The file also keeps its own Lines helper, which cuts text at each "\r\n" and keeps only the segments that end in one. The other fixtures (RunCli, SoundRun, WebServerCli, LiveCli and the FTP service test) repeat the log-and-save steps. Most of them also create a logs folder, and this file's SaveHill does not.

I'll give the program folder one SaveHill(records, change) that does the log, station list and save. Each caller then passes only what differs. Here that is loop = 0 plus the caller's optional change. SoundRun moves its alarm in, and RunCli sets its network output. Lines, WaitUntil, HavePython, kPython and CliProgram move into shared test support.

Some things still need checking. The shared Lines must drop a trailing unterminated segment the way this copy does. The old WaitFor timeouts differ between files, so the shared WaitUntil's limit must suit every caller. Whether the shared SaveHill creates the logs folder changes what this fixture sets up. The existing tests already cover the result, so they should pass unchanged.